Set operations that match columns by name are parsed, but their meaning is thrown away. The parser keeps only the operator word, skips the BY NAME ON (...) and CORRESPONDING BY (...) column lists, and ignores INNER, FULL and LEFT. The column-lineage analysis therefore cannot tell which names a result keeps, in what order, or which operand column feeds each one, so it falls back to matching by position and reports wrong output columns. The same gap applies to the pipe set operators. Separately, SELECT WITH DIFFERENTIAL_PRIVACY OPTIONS (...) is rejected, and it should be accepted.

Today finish_query handles each set operator by taking the optional INNER, or FULL or LEFT with an optional OUTER, and then pushing only the operator's text into query->operators. After that it requires ALL or DISTINCT. The column-matching tail is accepted and then discarded: skip_balanced passes over the ON list and the BY list without reading them. PipeParser::parse_set_operation holds a near copy of the same code. Anything that later combines operand shapes sees only the string "UNION" or "EXCEPT". It cannot tell positional matching from BY NAME, it cannot tell LEFT from FULL, and it cannot know an explicit column list that fixes the result's columns and their order.

I will move the parsing into one Parser::parse_set_operator that fills a SetOperator holding the name, a ColumnMatch and match_columns. The pipe parser calls the same function through p_, so the grammar lives in one place. The two copies cannot drift apart, and the pipe's set_operator field changes type to match. I considered recording just the leading word as a string and reading it later. I rejected that because the leading word's meaning depends on what follows. A bare CORRESPONDING keeps the names every operand has, which is Inner. BY NAME with no leading word requires the same names everywhere, which is Strict. STRICT CORRESPONDING is Strict whatever came before it. So I resolve the word to one enum value at parse time. I track the leading word as by_name, defaulting to Strict. BY NAME takes that value as it is, and CORRESPONDING maps a Strict default to Inner. Without any matching clause, match stays Position from the struct default.

For the column lists I parse real identifiers with parse_identifier_list between an expected '(' and ')', instead of skipping tokens. A malformed list now fails with a proper message rather than being swallowed. The edge cases are these. STRICT without CORRESPONDING must still fail through expect_keyword. FULL and LEFT are told apart with equals_keyword on the token taken. OUTER stays optional after either. ON is only valid after BY NAME, and BY only after CORRESPONDING. In finish_query I emplace_back the operator before parsing it, so a failure simply returns nullptr. The failed query is abandoned, so the half-built entry does not matter.

The WITH DIFFERENTIAL_PRIVACY OPTIONS clause after SELECT names only a privacy unit column the query reads anyway, so I parse and drop it through parse_options_clause. I guard it on at_keyword("WITH") and then OPTIONS. A plain WITH that is not followed by DIFFERENTIAL_PRIVACY should not be consumed here. I need to check that accept_keywords leaves the position alone on a partial match. The analyser then has to use the new SetOperator: combining shapes by name, honouring match_columns order, and bounding star operands. That work sits in the analyser and its header.

Tests should pin several things. A LEFT UNION ALL BY NAME chain keeps exactly the first operand's names, each with its source from the matching operand. FULL grows the result with new names. Many star operands stay bounded and end in a star column. The match should be linear in operands and not in result width, measured over very many operands. Parser tests should cover CORRESPONDING BY (a, b) keeping that order, STRICT CORRESPONDING, errors for a missing paren or STRICT without CORRESPONDING, the pipe form, and DIFFERENTIAL_PRIVACY parsing.